The stroke-key test today checks that a row of stroke symbols maps both to a digit key and to a numbered stroke table. What the input actually has is five separate stroke choosers, each holding one symbol. The test should check that reading the five choosers' texts yields the same key as the stroke string, with blanks, and should stop asserting which table a key belongs to.

The strokeKeys test fetches symbols, key and a table column. It compares strokeDigits(symbols) with key, and strokeTableOf(key).value_or(-1) with the expected table number. The rows range from 4 for the last stroke 乙 to -1 when there is no first stroke. The session now builds its key from five chooser texts. The other session tests also suggest that the table a key belongs to is no longer something callers ask for, so the table column probably loses its purpose here. I am dropping it and its expectations rather than keeping a mapping the code is moving away from. Whether strokeTableOf survives elsewhere still needs a look.

What the test should fix in place is that the per-chooser path agrees with the string path. For each row I split symbols into five one-character strings with mid(i, 1) and require strokeKeyOf on that array to give the same key. This covers blanks inside the row, trailing blanks as in 人 and 乙, and a blank first position, which must still give a leading 0. All rows have exactly five characters, so every chooser gets a real character, blank or stroke.